The ZIP signature check for the Zorvik updater is declared in the form's header, beside the form class. Any code or test that only wants to check a file's bytes must pull in the plugin, database and UI headers. The check should be usable on its own, with unchanged behaviour.

Today `PassesZipSignatureTest` is a free function declared at the end of the header for `TfrmUpdZorvik`, after the class. Its comment gives the rule: without a byte-order mark the first four bytes decide, with a UTF-16 mark the first ten, and after a UTF-8 mark every byte must be valid UTF-8. None of that concerns the form. Yet anything that includes it also gets `PluginAPI`, `PluginForm`, `JetConnection` and `ButtonedEdit`. I could make it a static member of the form, but that keeps the same coupling. Instead I give the declaration, with its comment, a header of its own in the `UpdZorvik` folder.

The form header will include that new header, so existing callers keep compiling without edits. The definition probably wants to move next to the new header too; its current location and includes still need a look. The update-SQL assembly in `BuildUpdateSQL` is being split out in the same spirit. A test should include only the new header and pin down the documented rule for each case:
- no mark, judged on the first four bytes;
- a UTF-16 mark, judged on the first ten;
- a UTF-8 mark, where one invalid byte fails the check.